The form's handler files are cluttered with many out-of-line one-liners. The single-test buttons, the motor and cash-motor speed buttons, the DAC/EEPROM buttons and a few others each do nothing but forward one command. The two switch-repeat timers have identical bodies except for which switch they use. This makes the real logic hard to find. I want these trivial handlers collapsed so that the mapping from control to command can be read in one place and the duplication between the timers is gone. Every button and timer must send exactly the same bytes and set the same test flags as it does now.

Right now each of Button9Click and Button11Click through Button14Click calls RunSingleTest with a cmd code and a pointer to its SingleTest flag. Button17Click passes nullptr because the lamp reply never continues the chain. SpeedButton1Click through SpeedButton9Click each make a single SendCommand call. Button22Click only calls EndRawDump. Timer1Timer and Timer2Timer both grey a row of digit labels, send a read command and set a SingleTest flag; they differ only in Sw1Digit versus Sw2Digit, ReadSw1 versus ReadSw2, and Sw1 versus Sw2. In the neighbouring files, SendCommand, Button8Click and SendChannelDac are also one-line forwards, and ClearSignalBars delegates to an anonymous ClearBars helper that only it uses.

Nothing here is broken. The issue is that the forwarding bodies sit far from the class declaration, so seeing which control sends which code means reading several files. I'll move the pure forwards into the class as inline definitions. The header already lists each handler, so each line then shows the control and its command together. One alternative would be a table of codes wired up with lambdas at connect time, but that changes how the slots are connected and touches the wiring code. Keeping the named member functions avoids that.

For the timers I'll add one member, SwitchStep. It takes a span of the digit labels, the command byte, and the test flag by reference, and each timer becomes a one-line call to it. Passing the flag by reference fits better than a pointer here because a switch step always sets a flag. The single-test path still takes a pointer so the lamp test can pass nullptr. I need to check that Sw1Digit and Sw2Digit convert to std::span<QLabel* const> the same way they already do for GreySwitchDigits.

Some handlers stay out of line on purpose because they do more than forward. Button10Click enables BtnExit when the link is open, and Timer3Timer stops the timer before ending the dump. Inline bodies in the header cannot rely on the .cpp's using-directive, so they must name mv62::cmd, and the header needs to include HostCommands.h. SendCommand's body is leaving its .cpp, so it needs a definition in the header, and I have to confirm one exists there. Button22Click loses its body here, so it also needs an inline definition that still calls EndRawDump, or its connection will fail to link. ClearBars can fold into ClearSignalBars directly, and SendChannelDac becomes an inline call to ChannelDacCommand.

Tests should check that each speed button, DAC/EEPROM button and single-test button sends the same code as before. The single tests should set their matching SingleTest flag only when the link is open, and the lamp test should set none. Each timer tick should grey the right row of digits, send ReadSw1 or ReadSw2, and set only its own flag. Button22 should still close out an unfinished raw dump.